Several source and test files no longer match the project's formatting rules. Long lines run past the column limit the formatter now enforces, constructor initializer lists are packed onto shared lines, and some include blocks are out of order. Running the formatter over these files produces a large diff, so a formatting check would fail and every later edit would carry unrelated whitespace noise. The files should be brought into the formatter's exact output with no change in behaviour, messages or test expectations, so that the formatter leaves them untouched from now on.

This file builds the suggested output name and the user-facing messages for the save flow. Several statements are written as single long lines. In nameTime, the ternary that chooses between the hours form and the minutes form spans a long line and its continuation. In outputTypeProblem, the known list of writable types and the three-way choice of the what sentence do the same. The same goes for the marks string in suggestOutputName, the loop in suggestOutputName that looks for a free name, the folder message in save, and the Failed branch in onFinished. The SaveFlow constructor also packs most of its initializer list onto the line that begins with QObject(parent). None of this is wrong in behaviour, but it is not what the formatter produces under the rules it now applies.

The cause is probably a narrower column limit in the format settings, along with a rule that puts each constructor initializer on its own line once the list wraps. Under those rules the existing lines either run too long or break in places the formatter would not choose. I want to get the code back to a state where formatting is a fixed point, so that real changes show up in review without whitespace churn around them.

I could hand-wrap only the worst offenders or add format-off markers around long string expressions. Either way, the formatter would still disagree with the file and the check would keep failing, so neither approach works. The simplest fix is to run the formatter over every affected file and accept its output exactly, including layouts that look a little odd. One example is the nested ternary in outputTypeProblem, which now starts on the line after the assignment with its arms aligned under it. Another is the marks string, whose .arg call now hangs on its own line. Where a loop body moves to the next line, I keep it as a braceless single statement, as the formatter leaves it.

The same pass applies to other files. In the test tables, long string literals and rows are split. One expected message is broken across two adjacent literals, which concatenate to exactly the same text. One row of the free-name test is expanded one field per line. In the real-cut test fixture, the Services aggregate is now listed one member per line. Elsewhere, the includes are re-sorted so that QDir comes before QFile and QFileInfo comes before QLineEdit. Reordering these Qt headers should not change anything, but I will still build to confirm.

The edge cases here are all about not changing meaning. Split string literals must join back to identical text, including trailing spaces such as "processing " followed by "input". The ternary chains must keep their grouping and arm order. The folder message must still pick "cannot be written" when the folder exists and "does not exist" otherwise. The loop bound n < 10000 and the formats such as "%1-%2%3" must stay exactly as they are.

No new test is needed, because nothing observable changes. The existing tests are the check: the outputTypeProblem rows, the plainReason rows, the name-suggestion rows and the real-cut test should all pass unchanged. The formatter's dry run should report nothing for these files, which pins down that the formatting is now stable.